When the library runs out of memory or a string grows past its size limit, the exception escapes the handlers that turn failures into numbered errors for callers. Callers should get the familiar error numbers instead: 7, 14, or 51 with the exception's text.

Today the error header defines numbered codes such as kInvalidCall, kOverflow and kInternal, and a Failure type that carries a number and a description. The callers in the image walk and the message build catch only Failure. A std::bad_alloc, or a length_error from a string or container past its limit, is not a Failure, so it skips those handlers. Then one huge part can abort the whole build when it should lose only that unit. I want a single declared conversion, AsFailure(const std::exception&), that maps out-of-memory to 7, a size-limit error to 14, and anything else to 51 with what() as the text. Every catch site can then widen to std::exception and still report a Failure.

I need the two new constants kOutOfMemory and kOutOfStringSpace. If the exception is already a Failure, the conversion should probably keep it unchanged. The catch sites in ImageWalk and MessageBuild::Unit have to move over as well. Tests should pin down three cases. A bad_alloc gives 7. A length_error gives 14. A plain runtime_error gives 51 with its message.